The program can only open worlds and fetch files that are already local. Any other URL is refused with "only local worlds can be opened", so a world with a texture at a web address loses that texture. The program also never really registers with the browser as its VRML viewer.

Starting a second copy just refuses, even when the user only wants a world from the command line shown. Wanted: web URLs are fetched through the browser, and the program registers as the VRML viewer. A new launch that names a world hands it to the copy already running.

Today the link owns a base URL, a fetch buffer, a result buffer, a reply buffer and a static load record. zmWwwOpenUrl prepares "file:" VRML worlds and posts WM_ZMLOADING and WM_ZMLOADWORLD. Anything else is warned about and refused. zmWwwFetchUrl accepts only readable local files. zmWwwRegisterViewer and zmWwwUnRegisterViewer return 0 without asking anyone, and zmDdeIsBusy always returns 0. There is no real browser service behind any of it.

What is missing is the conversation itself. The link should hold a client and a server. The client asks "NETSCAPE" for things like WWW_RegisterViewer and WWW_OpenURL. The server, named "Lumenfold", receives the documents the browser hands back. Registration only counts when a browser answers. If none does, the client is destroyed and -1 is returned. Opening a non-local URL becomes a WWW_OpenURL request with the item "url,,0xFFFFFFFF,0x04,,,Lumenfold". WM_ZMLOADING is posted once the browser accepts a VRML world. The world itself comes back later as WM_ZMLOADWORLD from the server. I also want zmWwwCancelProgress so a cancelled load stops the browser's last transfer.

zmWwwFetchUrl has to stay synchronous, because zmGetLocalFile relies on it. So after asking, it pumps the queue until one of these arrives: WM_ZMLOADWORLD, WM_ZMCANCEL, the main window's WM_CLOSE, or WM_QUIT. That message is taken off the queue and not dispatched. WM_QUIT is re-posted. WM_CLOSE must be dispatched only after the fetch has unwound, because closing mid-fetch would pull the world out from under the loader.

Some types are not VRML, such as a GIF texture. The browser would show those itself. So the program first registers as the viewer of that MIME type, with the item "Lumenfold,image/gif,0x4", and withdraws afterwards. If another document arrives first, the fetch fails instead of treating it as ours.

The fetch buffer now has to be the server's handed-over document buffer, so that both paths fill the same place. I rather share it than copy between two buffers.

zmWwwFilenameToUrl first asks the browser with WWW_QueryURLFile and strips the quotes from the answer. It falls back to the "file:" URL when no browser answers or the answer is empty.

That fallback has a catch. The browser may give a local file a web URL. postFirstLoad currently chooses the fetched placement when the scheme is not "file:". The command-line file is the user's own, so it must always be prepared with ZM_PLACE_LOCAL. Otherwise it could be treated as a fetched copy; that is my reading, though what the placement actually does to the file is in filetype.h.

In the shell, refuseSecondInstance has to call zmWwwHandToRunningViewer before this program registers. The result decides what happens:
- If a running program takes the world, this one ends quietly.
- If no program answers and there is no previous instance, start as before.
- If a program answers but nothing was handed over, show "Lumenfold is already running."

The hand-over uses WWW_ViewDocFile with a timeout of 5000 ms, since the running program may unpack the world first. Callers of zmDdeIsBusy elsewhere probably need a look, since that declaration goes away.

Tests should pin down three things:
- The exact request sequence when a world's texture sits at a web address and a close is posted behind the world: register image/gif, open the URL, unregister. The window must be gone afterwards, with quit code 0.
- A command-line world whose URL the browser reports as http is still cached under that URL, and the original .gz file still exists.
- Hand-over and its three results are worth covering with a fake "Lumenfold" server.